The simulated shell has two places that send a command's reply back over a channel: the interactive session and the single-command exec path. Each carries its own copy of the same logic: one CRLF-joined stream on a terminal, separate stdout and stderr otherwise, with the reply delay applied. I want one shared piece of behaviour, so the two paths cannot drift apart when reply handling changes.

Right now both the interactive handler and the exec handler do the same steps after running a command line. They compute `at` from `replyTime(ch.state)`. If `ch.pty` is set, they write `toCrlf(r.err + r.out)` as a single non-error stream. Otherwise they write `r.out` to stdout and `r.err` to stderr, all due at `at`. The interactive path then needs `at` to schedule the "# " prompt after the reply, unless `_flags.exit` is set. The exec path doesn't use it and just calls `ch.finish(r.status)`. Any future change, such as to ordering or to line-end conversion, would have to be made twice, which is the real risk.

I'll pull this into a free function next to `replyTime` that takes the channel and the `CommandResult` and returns the due time. Returning the time point, rather than having the helper also write the prompt, keeps prompting in the interactive code, where it belongs. The exec caller can ignore the return value. Behaviour should stay exactly the same: the same argument order (err before out on a pty), the same `false`/`true` error flags, and the same timestamp for both writes. Tests should pin that a pty session gets one CRLF stream with stderr first, that a non-pty exec keeps stdout and stderr separate, and that the prompt is still scheduled no earlier than the delayed reply.